The texture editor benchmark and the texture animation benchmark each carry their own copy of the same setup. Each one builds an offscreen QApplication, starts the editor on the demo pack and scans the examples directory for .vtx logs. The copies have already drifted apart, for example in how they join paths. Any change to the startup, such as a different pack or a new option, has to be made in every copy. I want one shared place for this benchmark setup so that every benchmark starts the editor and finds the example logs the same way.

Right now trackbarStep, in the texture editor bench, creates a static QApplication through a local application() helper that sets QT_QPA_PLATFORM to offscreen. It then fills shell::EditorOptions with pack set to VANDREL_SOURCE_DIR plus "/examples/demo.vsc", calls shell::startEditor, and on failure calls state.SkipWithError("the editor did not start") and returns. The same file has an exampleLogs() that gathers the sorted .vtx paths used by the registration lambda. The animation bench's sinusFrame repeats the QApplication helper and the editor start almost word for word, and its registration lambda repeats the directory scan inline.

I will move both pieces into a shared fixture header in the vandrel::bench namespace. startDemoEditor(state) returns whether the editor started and does the SkipWithError itself, so each caller reduces to a single early return. exampleLogs() keeps the sorted order, because the registered benchmark names come from log.stem() and a stable order keeps runs comparable. I considered a full benchmark::Fixture class, but the benchmarks are registered from lambdas with extra arguments, so plain free functions fit better. A combined helper that does not take the state would mean repeating the skip message in every caller.

One detail needs care. Each copy currently gives QApplication a different argv[0], texture_editor_bench or texture_animation_bench, and a shared helper will use a single name. That is probably harmless, but I should check that nothing depends on it. The new header also has to be reachable through the benchmark target's include paths. A quick check should confirm that the same benchmark names are still registered and that a failed editor start is still reported as a skip with the same message.